The soak test and the other window tests reach into GameMainWindow through mutable accessors. They press bar buttons by their position in the bar and send keys straight to the hidden focus button. The tests should act only as a player would: click a command's button where it stands, and type where the window's focus actually is. The window's button accessors can then become read-only.

The soak test falls back to window->FocusButton() when QApplication::focusWidget() is null, and it sends Space there. It picks a bar button with ClickBarButton by bar position, 5 or 1. FocusButton() and CommandButton() are becoming const, so sending a key event to that reference no longer fits. Positions are also fragile, because they say nothing about which command is meant. I will click by command id instead, using ID_UNDO or ID_RETRY, which I take to be what positions 5 and 1 hit. That mapping probably needs a check against the bar layout. The helper still asserts that childAt at the button's centre is that button, so the click stays a real on-screen one.

When nothing has the focus, the fallback target for Space becomes the window itself. Keys then go through the window's own handling rather than reaching into the hidden button. The soak test itself keeps checking only that the game stays whole. The other key tests move to typing at window->focusWidget() and to setting focus with Tab.